Reading the integer fields of plain numeric lines, and indexing lines, is slower than it should be, and these paths run for nearly every line of a large model. The plain-line integer reader should be faster, and the line accessor's bounds check should cost less. The values read and the errors raised must stay the same, including the fallback to full-line parsing for long integers.

Today SmdPlainLine::Integer skips blanks, takes an optional sign, then builds the value one digit at a time, stopping after nine digits. Any longer run fails the field check, and the caller reparses the line through SmdFields. I want to load eight bytes at once with memcpy into a uint64_t and count and convert the leading digits in a word. This probably needs helpers like LeadingDigits and DigitsValue in the implementation file. The cap therefore drops to eight digits, and the header comments on the class and on Integer need to say so. A nine-digit integer now takes the general path. That path gives the same value, so only speed changes. The wide load and the unguarded sign test read past end_, so I still need to confirm that the text behind limit_ is padded enough for every line. I am also turning SkipBlanks into a free function over pointers, so Integer, Reals, Skip and AtEnd share it.

In SmdLines::operator[], the throw moves into an out-of-line, noreturn ThrowBeyond, marked unlikely, so the accessor needs no stack frame. Tests should cover the following. Signed values of one to eight digits should be read directly. Nine- and ten-digit fields should fall back and give the same result or the same range error. A field at the very end of the text should be handled. An out-of-range line index should still raise EListError with its place.